Glyph matrices can now hold grey levels, but saving a project still writes each glyph row as '*' for any non-zero dot and ' ' otherwise. The grey levels are lost, and a reopened project comes back as one-bit. Project files should keep each dot's level and record the glyph's depth, while one-bit glyphs are saved exactly as before.

Right now writeProject walks each row of the matrix and builds a string of width characters. Any dot that is non-zero becomes '*' and the rest become spaces. That made sense when a dot was either on or off. Now that CDotMatrix carries a depth and grey(), this throws away every level above one. I'll keep the one-bit form unchanged so existing files and readers stay valid. For grey entries I'll write a "depth" number on the node, and only for grey entries, so one-bit nodes look the same as before. Each dot becomes one hex digit from a 0–F table. At depth 8 a single digit can't hold the level, so I'll use two digits, high nibble first, which makes the row twice as wide. Spaces and '*' can't express levels, and a digit per dot keeps rows readable and easy to line up.

The reader that parses these rows probably needs a matching change. It has to read "depth" and decode digits by that depth, and I still need to check where it lives. Tests should round-trip a one-bit glyph byte-for-byte and check it has no depth attribute. They should also round-trip a mid-depth grey glyph and an 8-bit glyph, with level values like 0x0F and 0xF0 pinning the nibble order.